Images of a series are going to be processed side by side, each thread working on its own copies of the detectors. Those copies share codebooks and matching results through a reference-counted handle, but its count is a plain int. Copying or dropping handles of one block in several threads at once can then corrupt the count, causing a double free or a leak. The sharing must stay correct when handles are copied and released concurrently.

Today SharedContainer keeps an int _refcount at the head of its Block. The copy constructor does a plain increment, and releaseShare checks that the count is positive and then pre-decrements it, returning true at zero. Once the window's run state moves into per-image runs with their own detector copies, several threads can hit the same block. Those non-atomic read-modify-writes race, and check-then-decrement in releaseShare is not one step either.

I'll make the count a std::atomic<int>. The increment in the copy constructor becomes atomic as written. In releaseShare I'll do a single fetch_sub, then judge the value it returns. If that value was not positive, the program aborts with the same message. Otherwise the function reports true when that value was 1. This way exactly one releaser sees the transition to zero. A mutex per block would also work but is heavier than needed. Construction needs brace-initialising the atomic, and refCount() now reads it with load(). A test should copy and drop one handle from many threads and check that the value is freed exactly once and the final count is right. Releasing an already freed share must still abort.